The FcfColumn enum packs eleven enumerators and its count sentinel onto two dense lines, so the columns are hard to scan and any edit shows up as a noisy whole-line change. It should list one enumerator per line, with names, order and values all unchanged.

Right now FcfColumn crams kFcfH through kFcfPhase plus kFcfColumnCount onto two lines. That hides the column order, which matters because the enumerators index into the FCF reflection loop's columns and kFcfColumnCount sizes things. Adding or reordering a column on a line like that rewrites the whole line. That makes review harder and makes it easy to slip an entry into the wrong spot.

I'll put each enumerator on its own line, keeping the exact names and order, with kFcfColumnCount last. No values are assigned explicitly, so every index stays the same and the change is purely cosmetic. I'm not turning it into an enum class or adding explicit initializers, because an enum class would touch every use in FcfReflectionLoop and beyond. No test is needed beyond the existing ones still compiling and passing. Any check that the column count stays at eleven would hold as before.